Committing a batch of new files (the batch generator's documents) puts them on disk with one sync that covers the whole file system, so Commit also waits for every other program's pending writes there. On a busy disk that makes a batch slow for reasons unrelated to it. Commit should wait only for the batch's own files and their folders, each folder once, while keeping the same crash guarantees.

Today, while a batch is open, each new file is written whole to a hidden temporary file in its folder with no sync. Commit then puts them all on disk in one step, gives each its own name and syncs each folder's entries. That single step is a sync of the whole file system, so its cost depends on everything else being written there. I want Commit to sync each temporary file's data on its own, then rename, then sync each folder once no matter how many files land in it. A sync per file costs more calls, but each one waits only for our data, which is the point. The header comment has to describe this. The crash story does not change: before Commit only temporary files exist, and during Commit some files are complete under their names and the rest are still temporary.

I am also adding targets_, a set of the target names of the pending files. It probably lets the batch notice a second write to a name that is already pending, so that two temporary files never race to the same name at Commit. How that case is handled still needs a look in the source file. Tests should check that a committed file's contents are complete, that a folder holding several files is synced once, and that writing the same name twice in one batch behaves as intended.